Top-level windows the program creates on X11 carry nothing that tells the window manager which program they belong to. Taskbars and docks cannot group or label them, and session tools cannot tie them to the process. Dialogs that have an owner behave like independent windows: the manager may stack them below the owner or leave them up when the owner is minimised. Every top-level should name the program and its process. An owned window should stay with its owner, including when the owner is changed after creation.

Right now CreateWindowExA makes the X window and sets our marker and the style, and nothing else is published for a top-level. SetWindowLongPtrA with GWLP_HWNDPARENT updates w->owner on a parentless window but never tells X. So the window manager only sees bare windows with no WM_CLASS, no pid, and no WM_TRANSIENT_FOR. That explains both the missing grouping and the dialogs drifting away from their owners.

I'll add two X-level helpers next to x11_window_fix_size. The first sets WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID. The pid only means something together with the host, so without a hostname I write neither. The second sets or deletes WM_TRANSIENT_FOR. On the platform side, fixed instance and class names go in one place. A small publish_owner resolves w->owner through platform_window_get and passes its xid, or 0 when there is no owner, so clearing the owner also removes the property. CreateWindowExA calls the identity helper for top-levels only, right after the marker, and publish_owner as well when such a top-level has an owner. SetWindowLongPtrA calls publish_owner whenever the owner changes. I keep the owner update in one function rather than repeating X calls in both places. Identity stays fixed per window, so it is set once at creation. Child windows get none of this, because they aren't managed.

A test should read the properties back with xprop. On an unowned top-level it checks the exact WM_CLASS strings, a pid equal to getpid(), and that WM_TRANSIENT_FOR is absent. The owned window should be transient for its owner at creation. It should follow a GWLP_HWNDPARENT switch to another window and lose the property when the owner is set to 0. A child window should have no WM_CLASS.